The test AcceptedInputRunsTheActionAndChangesTheState does too much. After showing that a repeated switchVideo on only resends the state, it also turns video off and checks every control is disabled. That is a second scenario inside a test about accepted input. It should be trimmed back to its point without losing real coverage.

After a repeated switchVideo on, the test expects resendState, no datagrams, and no change count. It then sends switchVideo off, expects accept to return 3u, and loops over state()["controls"] expecting each control's "enabled" to be false. That tail makes the test about how switchVideo disables controls rather than about accepted input running an action. It also ties the test to an exact count of 3. I am tidying the other test files in the same spirit: structs become tuples, a few overlapping LayoutLoader cases go, and makeHost is inlined. So I will drop those three lines rather than move them into a new test here.

Before deleting them, I still need to confirm that some other test probably covers switchVideo off disabling the controls. If none does, the assertion belongs in its own focused test. The surrounding checks stay as they are: the idle resend, no traffic within 50 ms, and the indicator section that follows.